The OS layer has no portable way to create a folder together with its missing parents, to read the local date and time down to milliseconds, or to turn a stored path into the form the system's own file functions take. The new project code and related features need all three to work the same on Windows and on POSIX builds.

Today the header offers only a fixed set of file operations: existence checks, atomic writes, removal, the current directory, the module file name and message texts. ToPosixPath is declared only outside _WIN32. That leaves callers to ifdef each time they need a path in native form, to create a folder tree, or to take a timestamp. I want three backend-neutral entry points. ToSystemPath returns the path unchanged on Windows and forwards to ToPosixPath elsewhere, so callers can stop branching. CreateDirectories returns a bool rather than throwing, because callers probably want to handle failure themselves. GetLocalTime returns a plain struct of ints with the year, a 1-based month, and milliseconds.

On Windows I can delegate to SHCreateDirectoryExW and GetLocalTime. On POSIX I mkdir each prefix, treat EEXIST as fine, and finish by checking that the target really is a directory, so an existing regular file with that name counts as failure. localtime_r needs tm_year + 1900 and tm_mon + 1. The POSIX message table should probably gain 267 (directory name invalid). Tests should cover nested creation, an already existing path, and a file in the way, and check that month and day come back 1-based.